Operations limited to a selection, such as colour adjustments or clearing a small rectangle of a large picture, currently store a whole copy of the picture in the undo history. On big images this fills the undo budget quickly and pushes steps to disk far sooner than the edit justifies. Undo steps for such edits should cost roughly the size of the affected area, while undo and redo still return the exact pixels and alpha state. The change must hold for steps kept in memory, for spilled steps, and when they are mixed with whole-picture steps.

Right now `Processor::begin` calls `m_doc->saveUndo()`, which builds a full snapshot of the document. That is true even when the operation is `clear()` or one of the `QZL_COLOUR_OP` adjustments and only the selection can change. I want a second `begin` that takes a rectangle. It would be fed by `selectionRegion()`, which returns the selection's bounding box grown by one pixel, because ellipse or polygon masks can touch the edge of that box, and clipped to the bitmap. It returns an empty rect for bare processors, for layers other than 0, and when there is no selection. Those cases, and an empty region, fall back to a whole step.

The catch is that a region step holds only part of the picture. Restoring it is correct only if everything outside the region still matches what the step's own operation left behind. So the document keeps the post-operation picture as a shared base, one for the undo side and one for the redo side, and `sealUndo()` records it from `end()`. Because the QImage is shared, it costs nothing while the document holds the same data. If the picture later changes without a new step, `settle` turns the top step back into a whole one built from the base. That is safer than trusting every mutation path to create a step. The operations should also call `ownPixels` before writing, probably so the base's shared data is detached rather than written through.

`snapshot` gets an optional region, `saveUndo` gets an overload that takes one, and a `spillBytes` query is added. The test should interleave whole and region steps, covering rectangle and ellipse selections, flip, paste, fillAlpha switching alpha on, and clear. It should run with the default budget and with a tiny budget that forces spilling, check every undo and redo against exact pixels and the alpha flag, and confirm that a new step after partial undo drops the redo steps.